Benchmark plans have no way to give a timed command its own environment variables. The only workaround is to run the program through env(1), but then env's startup is timed along with the program and skews the comparisons. Plan authors should be able to set variables for a command in its plan line, with only the program itself being timed.

Right now run_once copies every field of c.argv into argv and the child calls execvp on it after pointing stdout and stderr at the null device. So the only way to set a variable is to make env the program, which puts an extra exec inside the timed interval. I'll treat leading fields that contain '=' as NAME=VALUE settings, the way env and shells do, stopping at the first field without one. The child applies them with putenv right before execvp. Calling setenv in the parent would leak settings into later commands. Building a full envp for execve means copying the whole environment, so putenv after fork is simpler.

Edge cases: an empty field has no '=', so it still counts as the program. A program whose name contains '=' can no longer come first. PATH set this way probably affects execvp's search. A line made only of settings leaves argv[0] null, which plan parsing probably should reject. The header comment needs the new syntax. A test should check that a variable reaches the program and does not reach the next command.